The PO reader fuzz harness is behind the reader. It still skips inputs whose msgids clash once carriage returns are dropped, and it loosens the check that a second write gives the same bytes whenever carriage returns appear. It never checks the save that keeps a file's own layout: that a file read whole is written back byte for byte, and that after one translation is edited the result still reads back as the edited catalogue. It also does not expect load or save errors caused by charsets. The harness should cover all of this and stop skipping cases that now work.

Today the harness loads the bytes and returns early on an EPoError, which it treats as a repeated msgid. It then drops any catalogue where two live entries would share a msgid once '\r' is removed. For both orders it writes the catalogue, reads it back and requires that read to succeed. In file order it also requires the same CatalogueContents. The check that a second write gives the same bytes is skipped when a "##10" entry exists or when any msgid or msgstr holds a carriage return. Those two carriage-return workarounds, WithoutCarriageReturns, HasCarriageReturns and HasMsgIdsEqualWithoutCarriageReturns, exist because the old reader lost '\r'.

The reader now keeps the raw text with its line ending and final newline, and it decodes through the header's charset. So those workarounds should no longer be needed, and I drop them together with the <algorithm> include. If the reader still loses a carriage return somewhere, the fuzzer should now report it rather than hide it. The second-write byte check becomes unconditional in file order. In key order it is still skipped when "##10" exists, because obsolete entries are renumbered on read and "##10" sorts before "##2". That is the only exemption left, and I reword the comment to say exactly that.

Errors move too. Loading can now throw EPoError for a key that repeats or for a charset the reader cannot use, so the early return on load stays and its comment names both causes. Writing can throw when a character cannot be encoded in the catalogue's charset. I wrap SaveToText in a try and return early on that error, since refusing to write is the intended behaviour and not a round-trip failure. The reread's line number gets its own name, rereadLine, because I now keep the original load's result in `line`.

The new property is the layout-keeping save. It only makes sense when the whole file was read, so I run it only when `line` is 0. First, SaveToTextKeepingLayout on the untouched catalogue must equal the input exactly. Second, I edit one entry and check that the save still parses and carries the edit. For the entry I take the first one with a non-empty msgid that is not obsolete, so the header and "#~" blocks are left out. If there is none I stop after the identity check. I set the translation to a fixed prefix with a non-ASCII letter, followed by the first three characters of the old msgstr. That keeps some of the original content, with whatever escapes or newlines it has, and makes the writer re-encode a changed block in the file's charset.

The edited output must load with result 0, and its CatalogueContents must equal that of the edited original. I compare against the edited list rather than the input, because the point is that only the changed entry differs and everything around it survives. A byte comparison would not work here, since the changed block is re-serialised.

The failure messages carry what is needed to diagnose: both texts for the identity check, the reason and the written bytes for a rejected reread, and both contents dumps plus the bytes for a mismatch. Charset handling is pinned separately by the new charset unit tests. The fuzzer's job is to confirm, on arbitrary input, that layout keeping is lossless and stays consistent after an edit.